The test helper's "describe" mode reports the program's path, current directory, mark, session state and open descriptors, but not the folder the program lives in. Platform tests need that folder reported too, so they can check that the platform layer resolves a child process's own folder correctly.

Today, when started as another process with "describe", the helper prints one JSON line. The object holds "path" from platform::programPath(), "cwd" from platform::currentDirectory(), the TOLVAN_TEST_MARK value, whether the process is its session leader, and open descriptors. The folder is not in it, so a test can only compare the child's path and has no way to see what the platform layer says about the folder from inside a separate process. I am adding a "folder" key taken from platform::programFolder(). I report it as its own value rather than letting tests strip the last part off "path". That way the test checks the platform function itself and not the test's own string handling.

The header comment that lists the fields of describe needs the folder added. The test should pin down that "folder" is the directory holding "path". It should also check that "folder" differs from "cwd" when the child is started with a different working directory, so the value cannot quietly come from the current directory.